When a client sends credentials, a CGI program's environment currently receives them: an Authorization or Proxy-Authorization header is passed through like any other header. That is a problem because programs often log or display their environment. A digest response stays usable for its target for as long as the password is unchanged, so whoever reads that output can reuse it. A program should get exactly the same environment whether or not the client sent credentials, and the request must still run normally. Other headers whose names merely resemble these should keep passing as before.

Today `is_withheld_header` keeps back only a header named exactly Proxy (compared without regard to case) and any name containing '=' or '_'. Every other header is passed to the program as its variable. Authorization and Proxy-Authorization therefore reach the program as variables holding the raw credentials, Basic or Digest alike. RFC 3875 4.1.18 leaves credentials with the server that checks them, and that is the behaviour I want.

I'll add two exact, case-insensitive name comparisons next to the Proxy one, using `compare_nocase` as that check already does. I'm not matching on a prefix or substring, because names like Authorization-Hint or X-Authorization are ordinary headers and must still arrive. Withholding has to stay silent. The request isn't refused; the variable is simply absent, just as it is for Proxy today. Because the withheld check goes by name, a request that sends Authorization twice in different cases, or sends both credential headers, should drop every one of those headers rather than join them. That is worth a test. I'll extend the comment above the function to give the reason, and the declaration's comment that lists what is not passed needs Authorization and Proxy-Authorization added too.

The test builds a baseline environment from a request without credentials. It then checks that each variant produces an identical vector and that the refusal stays 0. The variants are Digest, Basic, lower- and upper-case names, Proxy-Authorization alone, both together, and one sent twice in different cases. Comparing the whole vector catches both a leaked variable and any disturbance to neighbouring headers such as X-Kept. A final case checks that Authorization-Hint and X-Authorization still become HTTP_AUTHORIZATION_HINT and HTTP_X_AUTHORIZATION.